Several sources, including this header's declarations for encoding and dispatching owner-history actions, have lines longer than the project's column limit and are not laid out the way the formatter wants. Reformat them to match, with no change in behaviour, so a format check stays quiet.

One declaration in this header runs past the column width, and another is wrapped differently from the formatter. One is encode_owner_history_action, which takes application_id, source_label and an OwnerHistoryAction. The other is dispatch_owner_history_action, whose third line puts the action and the ActionContext parameter together. The matching definition in the source file has the same problem, and so does its call to dispatch_typed. The same overflow shows up in test macros, lambdas, helper signatures and an include block that is out of alphabetical order. Nothing here is a logic fault. It is only layout drift away from what the formatter produces.

I will rewrap by hand to the formatter's style rather than change its settings. That means breaking after the opening parenthesis where the parameters then fit on one continuation line. Where they still don't fit, I split before the ActionContext parameter. Signatures, parameter names, attributes and comments stay exactly as they are, so callers and the ABI are unaffected. The other sources need the same treatment, and the includes need sorting. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no differences.